In the editor, the jog halves can show the wrong values. Today the values written to jog controls 73 and 74 follow whatever zoom state is shown, so the normal state and the zoom states are mixed up. Each jog control (73, 74, 86 to 89) should keep its own assignment. The zoom state should only decide which pair the two halves show and edit, so that editing in one zoom state never changes what another state holds.

Right now setButtonTypes binds the halves to 86/87 and then 88/89, writing jogValueFor for each, and finally rebinds them to 73 and 74 with kind 2. jogValueFor itself reads the zoom state for 73 and 74, and slotIndexForControl also reads it for the jog ids. So a control's value depends on which zoom state happens to be displayed, and the normal state's values can be overwritten with a zoom state's. I want each id to get its value from its own state. That means looping over 86 to 89 and then 73 and 74, binding the matching half with Defa::kindForCid, and setting that id's own value. Then the zoom state only selects which pair is shown.

I put the selection in a separate bindJogHalves, which looks up the pair in zomjog2cid by isZoomNorLR (clamped to 0 to 2), because ToggOnJogLorR needs the same step when the zoom state changes. That lets me remove the private bindJogHalf and drop the "user-defined modes" qualifier from the ToggOnJogLorR comment. The jogValueFor and slotIndexForControl comments need to lose their zoom-state dependence too. A test should check that editing 73 in zoom state 1 or 2 is impossible, that 86 to 89 keep their values across zoom switches, and that the kinds are jog-wheel for 73/74 and button for the others.